There is currently no way to tell which FTDI D2XX library, or which driver behind an open device, the tool is actually using. That makes field problems and mismatched installs hard to diagnose. We want the library version and the driver version reported as readable text such as "3.02.15". When the loaded library lacks those calls, for example an older vendor build or the libftdi substitute, the tool should degrade gracefully rather than fail.

This file already wraps optional D2XX entry points in one pattern. `FT_CyclePort` is guarded by `LibraryHasCyclePort`, which checks the bound pointer for null, and `OptionalCall` runs the call only when the symbol exists, passing a readable name like u"FT_CyclePort". I'll handle `FT_GetLibraryVersion` and `FT_GetDriverVersion` the same way rather than binding them as required. A vendor DLL that predates them, or the libftdi binding, must still load. That means the binder has to bind both with `BindOptional`, the entry-point struct needs the two pointers, and the header needs the new declarations. The driver query goes through the same `FT_HANDLE` the other device calls in this file use, so it probably only makes sense with a device open. That still needs a look.

Both calls return a packed DWORD, so I'll add a formatter that prints byte 2 as `%x` and bytes 1 and 0 as two-digit `%02x`. My guess is that the hex digits read as the familiar dotted version. The largest output, "ff.ff.ff", fits comfortably in the 16-byte buffer, and `snprintf` needs `<cstdio>`. A test should pin down that 0x00030215 formats as "3.02.15". It should also check that bits above byte 2 are ignored, and that both getters report the missing-entry-point status when the pointers are null.